The per-voice compiler state is one long flat list of fields. Clock position, step, event start and default length sit next to the tie and hold flags and the group channel override, with nothing to show which belong together. Code that reads a voice's time or checks whether held notes sound together is hard to follow and easy to get wrong. The group-end bookkeeping also stores end times that nothing seems to need. I want this state tidied into clear groups, with that leftover storage gone, and compiled output exactly as it is now, including the error when a group's end time is out of range.

Today `VoiceState` exposes `time`, `step`, `eventStart`, `pendingNotes`, `displacementUnit` and `defaultDuration` as loose members. Beside them sit `holdMark`, `holdReference`, `tieLength` and `tieFlag`, plus `groupChannelMode`, `groupChannel` and `previousChannel`. In this file, `nestedGroup` works out where a `~`-terminated group leaves its parent by adding `step` when notes are pending and `holdMark == holdReference`. `endOfGroup` writes both `v.time` and `time + step` into `cs.groupEndTimes`, and `tilde` sets the tie or hold fields directly.

I am grouping these into a `timing` block, a `hold` block and a per-operator `modifier(kOpChannel)` record, which holds mode, value and previous. Then each call site says which part of the voice it touches. The raw `holdMark == holdReference` comparison becomes a named query, `hold.notesTogether()`. That way the meaning lives in one place instead of being rebuilt at each use. I prefer this to adding comments on the flat fields, because the grouping also lets the channel override share its shape with other operator modifiers.

The `groupEndTimes` writes look like dead state, though I still need to confirm that no reader is left anywhere in the project before deleting the member. The range check must stay. `checkedTicks` on `time + step` is what reports an overflowing group end, so I keep that call and drop only the stored result. Every other file that reads these fields has to move over as well. That includes the copy window length, the SMPTE start, `operatorChannel` and `patchStatement`, pattern layout defaults, the tempo word's `eventStart` and `CopyWord`. A stale reference will fail to compile, which helps.

The part I must get exactly right is `notesTogether()`. It has to be true in precisely the cases where `holdMark` equals `holdReference`, or a `~` after a group will move the parent clock by one step too many or too few. Tests should check that the compiled output is unchanged on existing material. They should also cover a `(...)~` group that ends with a held cluster and one without, the `~length` tie and the bare `~` hold mark, and the error for a group whose end plus step goes past the tick limit.